Status and refusal codes in the statistics code are bare 32-bit integers. The t test entry points return them, the data table stores them, each analysis file defines its own private constants such as 40 or 49, and tests compare against literal numbers. Nothing ties a number to its meaning, and nothing stops a typo'd or unrelated integer from being passed around as a status. I want the status codes to be a single named, typed set used throughout, including in the tests. The numbers that reports display must not change, and a code with no known message must still produce the generic "error N" text.

Right now the t test module keeps its own file-local constants: SDZeroCode at 40, AveragedNonparametricCode at 42, AveragedPairedCode at 44, SingleValueCode at 49 and SinglePairCode at 50. Each refusal assigns one of them to table.StatusCode and returns. RunOneColumnTest and RunTwoColumnTest hand back a std::int32_t. The header comment lists the refusals by bare number, and the pairing check can leave 37 or 38. The refusal-table test in TTestReports declares its Code field as std::int32_t and lists 40, 49, 42, 44, 50 and 37. The report writer's tests call WriteErrorReport with 41, 5, 0 and 99. The numbers mean something only because each file remembers them separately.

My plan is one scoped enum, TStatusCode, whose enumerators carry the same integer values the reports have always shown: Ok for 0, DivideByZero 2 and so on up to SinglePair 50. I considered a shared header of constexpr integers, since that is what the local constants already suggest, but it would still let any int slip through as a status. A scoped enum lets the compiler reject mixing. The price is that comparisons like "StatusCode != 0" become "!= TStatusCode::Ok", and any place that really needs the number has to cast explicitly. The underlying values must stay exactly the old ones, because users see "error N" and the message lookup is keyed by these values.

Several things change together. The field type on the data table, the return types of RunOneColumnTest and RunTwoColumnTest, and WriteErrorReport's parameter all move to the enum. The t test file's constants go away in favour of the enumerators. The header comment names the codes instead of numbering them. Every other analysis that sets or checks StatusCode probably uses literals too and needs a look. In this test file, the TRow struct's Code becomes TStatusCode and each row names its code, for example SDZero, SingleValue, AveragedNonparametric, AveragedPaired, SinglePair and OneXValue. The expected message lines stay as they are.

Edge cases: WriteErrorReport with Ok must still leave the report alone. An unrecognised value, reached through static_cast<TStatusCode>(99), must still print "The analysis could not be completed (error 99).", so the writer has to cast back to an integer when formatting. A scoped enum can hold values outside its list, so the fallback stays reachable.

Tests should pin down three things. First, a table that maps every enumerator to its historical number, so a reorder or a value slip fails loudly. Second, every non-Ok code has a non-empty message made of non-empty lines, while Ok has none. Third, the existing refusal rows still produce their exact messages with the named codes.